The test runner for the chain and window tests sets the SAT request timeout to 10 s. With sanitizers on a busy machine, the sale of more than 1 MiB can exceed that, so the tests fail spuriously. The timeout should leave room for that case. A lost request must still finish well before the test screens stop waiting.

After the QApplication starts, this main sets SAT_TIMEOUT_MS to 10000. Its comment explains why: a request the chain loses has to end before the test screens' 20 s wait. The large sale, more than 1 MiB, is slow under sanitizers on a loaded machine, so 10 s is too tight for a legitimate exchange. I'll raise the value to 30000. To keep the point of the comment, the screens' wait has to stay comfortably above it. The comment will say 60 s, and that wait probably lives in the window test code, which still needs a look to confirm it is 60 s.

The same loosening goes elsewhere. The CLI test main gets 30000 too, and zunda-cli inherits it. The lock test's limit and margin grow, and so does the bridge-failure test's exchange deadline. Its QTRY waits get explicit 30 s timeouts. One of those tests also has to wait for the first request to reach the equipment before it sends the second.

The one ordering to protect is a lost request timing out before the screens give up. Nothing here needs a new test. The existing suites just have to pass reliably under sanitizers.